The kits' thread tests only vary the thread count. They never check that encoding still gives the single-thread bytes when the process caps its parallel threads, or when no worker thread can start. We want those settings covered across the kits' tests, with each setting undone after use, because a silent fallback bug would corrupt output.

This file is the shared test support for the kits: fixtures, fixtureName, and helpers pulled from testing_support. The parallel-for layer in base/thread/parallel_for.h already provides setParallelThreadLimit and setParallelThreadStartFailureForTesting. Each kit test could call them directly, but one that forgets to reset them would leak a limit or the forced failure into later tests. So I'm adding ThreadSetting, an RAII holder whose constructor applies the limit and failure flag and whose destructor resets both to 0 and false. Copying is deleted in the header. I'm also adding kThreadCases: all processors, a limit of 3, and every thread start failing.

The BC and BC7 tests then loop over kThreadCases and their thread counts, checking every result against the single-thread bytes. The forced-failure case matters most, since then the calling thread must encode every row. The reset assumes 0 is the default, meaning the processors.